The element tests for text, rectangles, paragraphs, images and data-bound text each call an element's Draw method, and in places PointInObject, directly. Every test is therefore tied to the exact shape of that drawing and hit-test interface. Any change there, such as a new parameter, a different access level, or extra setup before drawing, means editing dozens of call sites across many test files. The tests should drive drawing and hit-testing through one shared route, so that a change to the interface touches a single place and the tests keep checking the same behaviour.

In this file the tests build a TKxAddText, set fields like P1, Align, Angle, CharSpace or Transparent, and call t.Draw with an origin point, a target (tdLab, tdPrint or tdPreview) and a with-data flag. They then check the owner's images, recorded texts or Bounds. The same pattern runs through the rectangle, paragraph, image and text-data tests, and the rectangle test also calls PointInObject directly. I probably want to reshape the element drawing or hit-test entry point, or narrow its access. Done now, that would break every one of these calls.

I'll put a small free helper in the shared test support that takes the element and the same three arguments, and a matching one for hit-testing. Each direct call becomes a helper call with the same arguments in the same order, so no test's meaning shifts. I'd rather do this than add a forwarding method on each element class or loosen access for the test build. The helper keeps production headers alone and still leaves one seam that can absorb the interface change. It must take the element by reference and work for every element kind, including through a base pointer, as the text-data tests do with *Element. It must also let exceptions through unchanged, because one test expects EDBEngineError from drawing with an unknown field.

Every existing expectation should still hold as written: ink boxes, widths widened by CharSpace, opaque cell fills at the anchor, Bounds on the design surface only, and hit results at the edges. No new assertions are needed. The point is that these same checks pass once the calls go through the shared route. Other test files that call Draw or PointInObject directly still need a look, so none are left behind.